Before a rewritten hive replaces the old one, we check that the new file reads back exactly as intended. Today that check reads both hives in full into lists of every key and value, including all value data, and only then compares the lists. For large hives this holds the whole contents in memory twice, on top of the hive itself. The check should stay just as strict, still catching any difference in keys, value names, types, data or order, and still failing when either hive cannot be read. It should do this without building full copies.

Right now `HiveContents` walks a hive from `hivex_root` through `AppendContents`. It pushes an entry for each key path, then one for each value with its name, type and data, and then recurses into the subkeys. A `seen` set guards against loops and `MaxKeyDepth` caps the depth. `CommitHive` calls it on the reopened temporary file and on the in-memory hive, then compares the two vectors. The comparison is exact, but the full data of both hives sits in memory at once, and nothing can stop early when the first difference turns up.

I'll replace this with `SameContents(first, second)`, which walks both hives together through a recursive `SameKeys`. At each pair of nodes it reads the values of both. It fails if either read fails, if the counts differ, or if any pair in order fails `HiveValue::SameAs`. I still need to confirm that `SameAs` compares name, type and data, because that is what the old entry equality covered. It then reads the subkeys of both, requires equal counts, and for each index requires equal names before recursing. This keeps the old order-sensitive behaviour and drops the key path strings, which no longer matter once the walk is in lockstep. At most one key's values and subkeys per hive are held at each level of the walk. I considered hashing each hive's stream of entries and comparing the digests. It would need two full passes and would only give near-certainty, so a direct lockstep comparison is simpler and exact.

The depth limit and the `seen` set still apply. `seen` only tracks nodes of the first hive, and a loop in the second is still bounded by `MaxKeyDepth`. A zero root on either side returns false, as a null result did before. The header comment and declaration change. `CommitHive` collapses to a single call, and `HiveEntry` leaves the library.

The tests used `HiveEntry` and `HiveContents` to inspect hives, so they need their own copy of the struct and a small walker. The new test should build a base hive and then check `SameContents` against variants: identical, changed data, changed type, renamed value, an extra value, an extra key, a missing key, and swapped value order. Only the identical one should compare equal.